The test host can't exercise a plug-in's parameter setup today. It always passes no parameter array to the effect, and in_data never reports how many parameters exist. So a plug-in that registers parameters can't be driven through PF_Cmd_PARAMS_SETUP, and its parameters can't be inspected or printed. Fault injection is also too coarse. A callback can only be made to fail on every call, when tests need it to fail on one chosen call, such as the third add-param. The host should keep parameters across commands and support these per-call faults.

Right now Host::Send calls effect_main_ with a null params array. The interact callbacks are installed, but nothing handles parameter registration, and in_data_.num_params is never set from any list the host keeps. Faults already maps a callback name to one error code in failing_callbacks, and faults_.CallbackResult answers that, so a test can only fail a callback on every call. Checking a plug-in's cleanup when the Nth add fails needs failures that depend on the call count.

My plan is to give Host a params_ member of a new HostParams type. It resets at PF_Cmd_PARAMS_SETUP so that repeated setups don't pile up entries. Before every command I'll set in_data_.num_params from params_.count() and pass params_.pointers() to the effect. The param callbacks go in next to InstallInteractCallbacks in InstallCallbacks, and a params() accessor lets the info command print what was registered.

For per-call faults I'll add Host::CallbackResult. Under mutex_ it increments a per-name counter in callback_calls_, so calls are numbered from 1 over the host's whole life and not per command. The blanket fault is checked first, then failing_calls is looked up by name and call number. The count goes up even when a blanket fault fires, which keeps the numbering steady. Tests should check that only the chosen call fails, that numbering runs across commands, that num_params matches the registered count, and that a second PARAMS_SETUP starts from an empty list.